The recreated form doesn't fully match the window description in two ways. Each slider's thumb length must follow the description: 17 pixels for feedback_delay1 and 15 for every other slider. Also, after switching song selection back to random and picking a different bad-song share, Tab must still reach the random-play group in its original place instead of moving it. Both are visible behaviour users notice.

Right now the form test checks each slider's value, horizontal orientation and absence of ticks, but nothing about the thumb. The description gives feedback_delay1 a longer thumb than the others, so I ask the slider's own style for PM_SliderLength, passing the slider as the widget, and expect 17 for that one and 15 for the rest. Using the slider's own style matters because the per-slider size probably comes from a style attached to the widget, not the application default. The form-building code may still need to set the length this way, and that is worth checking. Reading the pixel metric tests what actually gets drawn, which is better than checking some stored property.

For tab order, the existing walk covers the mode where the random group is hidden. I also need the case of returning from it. So I pick item 0 in song_selection (the random mode, I believe) and item 4 in precent_bad, then walk seven Tab stops from action_delayTb. I expect play_bad, play_good and precent_bad to come right after action_delayTb, then copy, clear, song_selection and Start. If re-showing or changing the share re-inserts those widgets into the focus chain, they would probably end up at the end. This test pins that down, and the exception list must stay empty throughout.